The command-line check opens the catalog file itself and builds the warning prefix for each problem inline. Any other front end that wants to check a catalog by its path and report problems the same way as --check has to repeat that logic. The opening of the file and the wording of each problem should live in one shared place.

Right now checkCatalog in the command-line code opens an std::ifstream on o.input in binary mode and passes it to vorta::checkCatalog, which is why this file includes <fstream>. For each problem it prints the location, then "warning: " if p.warning is set, then p.what. Both the way the file is reopened and the shape of the text are CLI details, but they describe what a check of a catalog loaded from a path means. I will move them next to the core checkCatalog as checkCatalogFile(catalog, path, N1, AlfaD) and problemText(problem). After that the CLI keeps only the location prefix, o.input:line and the optional "entry N: ", and no longer needs <fstream>.

I am not changing the istream overload, because tests probably feed it string streams. The new wrapper only opens the file and forwards to it, so the sorted output and the behaviour when the file cannot be opened stay the same as before. A test should check that problemText puts "warning: " in front of warnings only. It should also check that checkCatalogFile on a real file gives the same problems as the stream version.